Converting to Windows-1252 is not lossless today. Reading bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D gives back the code point of the same value, but writing that code point back fails and produces "?". Any byte that is read should come back unchanged, matching how Windows converts this code page.

When `FromWindows1252` reads the five bytes the code page leaves unassigned, it already returns the code point of the same value, as Windows does. `ToWindows1252` sends code points below 0x80 and from 0xA0 to 0xFF straight through. Anything else goes to the high-byte lookup, and a C1 code point such as U+0081 never matches there because its slot in `kCp1252High` holds 0. So the character becomes "?" and the call returns false. I could fill those slots with their own values, but the table comment and probably the reverse lookup use 0 to mean "unassigned". So I keep the table as it is and add a pass-through in `ToWindows1252` for code points below 0xA0 whose slot is 0. The existing `c < 0x80` test short-circuits first, so the index can't go negative. U+0080 and the other assigned C1 positions still fall through and get no byte.

I'll update the header and table comments to name the five code points. The test should check every byte from 0x80 to 0xFF in both directions against a table written out in the test, convert the whole run as one string, and confirm that no other BMP character gains a byte.